Callers of the AES-128 wrapper have no way to test how they handle a crypto library that fails partway through, for example when the provider is missing. I want tests to be able to make any chosen single operation fail, whether it is a key set or a block encrypt or decrypt. That way every failure path in the callers can be proven to stop cleanly. This has to behave the same on every backend.

This file is the OpenSSL-style backend. In it, SetKey copies the key, sets haveKey, and clears encryptReady. EncryptBlocks and DecryptBlocks refuse only when haveKey is false. After that they lazily run Prepare for the needed direction. A real failure can only come from Prepare or Run, and a test cannot trigger those on demand. The header now declares a process-wide counter through SetFaultForTests and FaultInjected. Each operation has to call FaultInjected once, so the counting matches the contract that SetKey and every block call count as one. Each backend has to do this itself, and the BCrypt one does.

In SetKey, I check the fault before touching the key. On a fault I set haveKey to false and return. This mirrors the BCrypt backend, which destroys its old key before the check. A failed SetKey therefore does not leave a previous key usable. In the block calls, FaultInjected has to come first in the condition. If haveKey were tested first, the short circuit would skip counting whenever no key is set. Tests should pin down three things. A fault at each index fails only that operation. A faulted SetKey makes later block calls fail. The counts from OperationsForTests match on both backends.